When a file cannot be read, the messages give no real cause. Copying an example polar into the new menu folder fails with only "the example cannot be read", and a points file is reported as "is missing or cannot be read". The user cannot tell a missing file from a permission problem from something else. Both should give the system's own reason, such as "Permission denied" or "No such file or directory". Separately, other startup code needs to make the same checks on the menu folder and the fallback folders, with the same wording, without copying that logic.

Today `readRegularFile` returns either the bytes or a bare `ReadProblem` value: Missing, Unreadable or NotRegular. The errno that caused the failure is dropped at that point, so nothing downstream can say what went wrong. In this file, `copyExample` turns any failure into "the example cannot be read". Elsewhere, `readPointsFile` collapses Missing and Unreadable into "is missing or cannot be read". The fix starts in the reading code: the failure has to carry the system's text alongside the kind.

So the failure becomes a small `ReadFailure` holding the problem and a reason string from `std::generic_category().message`. NotRegular is the exception: it keeps an empty reason, because the open of a socket fails for reasons that would mislead. `readFailureText` turns a failure into the phrase callers append after a name: "is not a regular file" for NotRegular, otherwise the system's reason. In `copyExample` I test for the failure first, with `get_if<ReadFailure>`, and return `name + ": " + readFailureText(...)`. After that the string alternative is certain, so the old null check on `bytes` goes away. The size-mismatch check stays as it is.

The second need is reuse. `menuFolder` and `unwritable` live in the anonymous namespace, and the fallback loop sits inside `startFolder`, so other code cannot ask the same questions. I could have exposed `startFolder` alone, but it bundles the program-name test and the whole message. What callers probably need are the parts: whether the own folder is usable and why not, and which fallback to use. So I move them out as `whyNotWritable`, `ownFolder` and `usableFallback`, declared in the header. The closing sentence becomes `kNoFolderLeft`, so everyone says it the same way. `whyNotWritable` returns only the system's words. `ownFolder` wraps them back into "'…': it cannot be written to (…)", so that message reads the same as before. `startFolder` shrinks to calling these and keeps its program-name test and its messages. It still prefixes "Glimra cannot work in its own folder: " and appends " It works in '…' instead.".

The fallback rules must not drift when the loop becomes a function. A fallback is taken only when it is absolute, not the root, a directory, and writable by the effective user (`faccessat` with AT_EACCESS). The first one that passes wins, and an empty path means none did. The empty return works as a sentinel because a relative path, and so an empty one, is never accepted. `ownFolder` keeps every branch from before: no documents folder, something there that is not a folder, a folder that cannot be written to, a stat error other than ENOENT, a dangling symlink, examples not installed, and a failed build of the folder.

Other callers of `readRegularFile` must follow the type change. `readPointsFile` now returns `PointsProblem{readFailureText(...)}`. Any other caller still matching on `ReadProblem` needs a look. One wording effect to accept: an unreadable example now reads "name: Permission denied", which is more useful than before.

Tests should pin down the texts. A missing path and a dangling symlink should both give "No such file or directory", and a path below a regular file should give "Not a directory". Non-regular files should keep saying "is not a regular file". The unreadable case should say "Permission denied". Root ignores file modes, so that case runs in a child that drops to an unprivileged user, and the test is skipped if the child cannot switch. With the folder helpers now public, they deserve direct tests too: "/", a relative path, a plain file and a read-only folder are all skipped by `usableFallback`, and `ownFolder`'s refusals keep their wording.